When the pointer rests on a link in the terminal, a label showing the link's URL appears at the bottom left of the view. If the pointer then moves along the same link into that bottom-left area, the label stays put and covers the text under the pointer. It should move to the top left, as it does when a link is first hovered down there. Long URLs also make the hover feel sluggish, because wrapping and shortening the URL to fit the view gets slower and slower as the text grows. Both should be fixed so the hover stays responsive and out of the way.

Right now `wrapAnywhere` builds each line one character at a time and calls `metrics.horizontalAdvance(line + c)` every time, so it measures a longer and longer string. For a long URL that is quadratic work. `fitted` has the same pattern when it builds the tail after the ellipsis: for each character from the end it measures `ellipsis + text.at(i) + tail` and prepends to `tail`. Instead I will measure each character once and keep a running width. In `wrapAnywhere` I track `lineWidth` and reset it when a line is flushed. In `fitted` I start from the ellipsis width and walk an index `tailStart` backwards while the next character still fits. I then take `text.mid(tailStart)` rather than prepending to a string. Summing per-character advances ignores kerning and shaping, so the total can differ slightly from measuring the whole string. The text here is `url.toString(QUrl::FullyEncoded)`, which is probably almost all ASCII, so I expect the error to be negligible for a hover label.

The edge cases stay as they are. The `!line.isEmpty()` guard still puts at least one character on every line, even when the width is smaller than one glyph. The tail loop stops at index 0 and can leave the tail empty, which gives just the ellipsis. Iterating by `QChar` still splits surrogate pairs, as the old loop did. Only the way they are measured changes, and for percent-encoded URLs that probably never matters.

The placement bug is in `show`. When `link == m_shown` and the label is visible, it returns early. That skips `layout()`, and `layout()` is the only place that decides between bottom left and top left based on `m_pointer`. I don't want to run the whole `layout()` on every pointer move over the same link, because that would redo the fitting and palette work each time. So I will split out the positioning: the code that computes the rect from the viewport and the label size and moves it to the top when the pointer is inside the bottom area, margin included. `layout()` will end by calling it, and the early-return path in `show` will call only that part. This needs a private `place()` declaration in the header next to `show`. `layout()` can then use `viewport()->width()` directly, since the rect is only needed for placement. I should check that `m_pointer` is updated before `show` is called on a move, or the new call gains nothing.

Tests should cover three things. `wrapAnywhere` should break lines at the expected character counts for a monospace font. `fitted` should keep the first lines and end with the ellipsis plus the longest tail that fits, including the case where no tail fits. And hovering the same link while moving the pointer into the bottom-left band should move the label to the top.